Bit-rate text such as "500k", "1M" or "500000" is parsed by a helper that lives in the command-line layer. The model layer and the project code each keep their own lookups into the hardware bit-rate tables. We want one place that reads a rate and finds its table entry, so that the CLI, project files and display text agree on what a given rate means.

Today the CLI utilities define ParseRate. It accepts an optional k/K or M/m suffix and decimal digits with at most one dot. A bare number counts as kbit/s if it has a dot or is up to 1000, and as bit/s from 5000 on, and any other number between is refused. Results must be above zero and no more than 10e6. SetModuleBitrate pairs that parser with its own loop over THardwareBitrates::BitrateSets, rounding each set's Bitrate() and comparing. The model's GetDisplayText builds a TDroxBitrateInfo from the classic row by hand. That is the same knowledge in several layers.

I am moving the parser into the bitrate class as TBitrate::ParseRate. Classic and FD lookups move beside it as ClassicIndexOfRate and FdSetIndexOfRates. I drop the CLI copy and its declaration in the header, and the project code calls the new functions. I keep the suffix rules and the 1000/5000 gap exactly as they are, since users already type these forms. One edge case needs care: "500k/x" must be refused, not taken as a set without a data phase. Tests should pin that down, along with "83.333k", "500", "500000", the refusal of "2000", and "500k/2M" finding its set.